A memo holding an enormous amount of text still goes to the renderer on every path: drawing, page splitting and wrapping. That costs time and memory for text no page could ever show. Such a memo should be drawn as a placeholder that says why, and its text should stay in the report untouched.

Right now WrapText always calls LayOutAtScaleOne, even when wrapWords is false and the result is just the tag-stripped Text(). DrawPart does the same: it lays the part's text out and then splits it across pages. Draw is getting a length check that stands the memo in as the placeholder with the reason. WrapText and DrawPart need the same check, or the oversized text is laid out anyway by those two paths. In WrapText I return DeleteTags(Text()) early, both when wrapping is off and when the text is past the limit, so the layout runs only when it is actually needed. In DrawPart, past the limit, I clear partMemo_ and return 0 before laying anything out. The whole text then stays in this part, which Draw renders as the placeholder, and nothing spills onto a next part.

Both early returns happen under the renderer lock, which does no harm. The limit counts every line break as one character, and a bound memo in the designer is never refused. Tests should check that an oversized memo produces one placeholder part with no continuation, and that WrapText gives back the plain text without laying it out.